The engine test fixtures repeat the same helpers. SongOwnershipTest and MusicMemoryTest each define their own runSongs, which imports songs and then downloads and waits. Each also builds a fresh DownloadEngine inside its restart. The ownership test additionally carries a private function that creates a SQLite database file from a SQL string.

This shared test machinery should live in one place so the suites cannot drift apart. New suites should be able to run songs, restart the program or make a throwaway database without copying code. A few over-long test lines should also be wrapped to the project's line width.

Right now SongOwnershipTest::restart replaces `engine` with a new DownloadEngine over the same `music` folder and hooks, then sets options and one thread. MusicMemoryTest does the same thing without the thread call. Both suites also define an identical runSongs that calls importSongs and then downloadAndWait. The ownership file also has a free function, makeDatabase, which opens a SQLite file, runs SQL on it with ASSERT/EXPECT checks, and closes it. The problem is plain duplication: the base EngineTest already owns importSongs and downloadAndWait, so these belong next to them.

I'll put runSongs and a plain restart into EngineTest. The base restart only rebuilds the engine. The derived suites keep their own restart, which calls EngineTest::restart() and then reapplies their suite-specific options and thread count, so each suite behaves as before. I'm not making the base restart take options as parameters, because the suites differ in more than options (only the ownership test sets threads), and a hook-on-top override is clearer.

makeDatabase moves to a shared fixtures header and is included here. Since the function uses gtest assertions, it has to stay a void helper. Whether the header's signature matches these call sites needs a check when I write it, as does whether any other suite had a copy of its own. Formatting changes are mechanical wraps of the long lambda cases and EXPECT lines, and there is no behaviour change. The existing tests are the check: the lost-catalogue cases (random bytes, foreign table, other schema version, zero-byte file, folder, symlink, missing) and the name-memory test should pass unchanged. That shows the shared restart and runSongs match what the suites did locally.